An RPC stream's writer task ends once it has handed its last bytes to the QUIC stack. Nobody can tell whether the peer actually received the messages, or how many were lost when a stream was reset, stopped or its connection dropped. Owners need to wait for real delivery, give up when it stalls, and count what went undelivered.

Today a SendStream offers write_all, finish, reset and stopped, and nothing more. Acknowledgement progress lives only on the Connection, as stream_bytes_acked, delivery() and probe_timeout(), and those cover the whole connection, not one stream. The RPC writer task therefore stops as soon as finish is queued. To count undelivered messages it has to compare each message's end offset with how far this stream's bytes have been acknowledged. So I am exposing per-stream written() and acked(), which are the queued and acked counters the stream already keeps. I also add gone(), which is true when the connection errored or is closed, the half was reset, the peer stopped it, or it closed with bytes still unacknowledged. Passing delivery() and probe_timeout() through the stream means the writer and the owner need only hold the SendStream.

One edge case is that reset() notifies only the stream's own notifier. A waiter parked on the delivery notifier would hang, so reset must notify delivery too. I am also adding Connection::stream_bytes_handed, counting each byte once even when it is retransmitted, so callers can set it against acked bytes. Tests should pin down that a wait ends after a local reset, after the peer stops the stream, and after the connection ends, and that the undelivered count is right in each case.